Box draws from the fast table, which are the common case, currently use two 64-bit random numbers: one picks the slot and chooses between it and its alias, and a second one places x inside the box. They also read from two separate arrays. The low bits left after the alias test carry plenty of randomness and are thrown away. I want a box draw to use a single random number and a single cache-line lookup. The accepted x must stay uniform over the box and never land past its right end. Cap and tail draws may keep their current behaviour.

Today `draw` takes `bits` and indexes `slots_` with `bits >> shift_`. It compares `bits & lowMask_` with the slot's `threshold` and may switch to `alias`. For a box it then calls `openUnit(randomBits64(g))` and returns `min(box.left + box.width * u, box.right)`, with the box read from `boxes_`. The low bits are only used for a comparison. Given which side of the threshold they fall on, they are still uniform over that side's range of ranks. That is the randomness I want to reuse.

A rank is uniform within one part of one slot, but a box's probability is spread over many slot parts by the alias construction. Mapping every part onto the whole box would still give uniform x, but it wastes resolution. The better way is to tile the box. Each part covers a definite share [from, to] of its entry's probability, and I map its ranks linearly onto exactly that stretch of x. Across all the parts, the stretches cover the box once, so x is uniform over it. To do that, `aliasTable` has to do Vose's bookkeeping per entry: the entry's scaled mass, what is left, and how much has been used so far. Each time a slot takes an amount from an entry, it records used/mass before and after, with the upper end capped at 1. So the table returns richer per-slot records instead of pairs.

The leftover slots need care. A slot left in `large` or `small` holds a full slot only up to rounding, so I force its first part to run to the end of the entry (to = 1). Otherwise a rounding sliver at the right end of the box could never be drawn. Empty entries (padding, a bounded tail, a box under no squeeze) still never keep a slot. Their second part goes to `heaviest` across its full range [0, 1]. When mass is zero, from and to fall back to 0.

In `build`, each slot part that points at a box gets a `start`, a `scale` and the box's `logTop`. The scale is the stretch width divided by that part's count of ranks, which is the threshold for the first part and the remainder for the second. The end of the stretch is capped at `box.right`. Because rank times scale is computed in doubles, the last rank can still overshoot, so I nudge `scale` down with `nextafter` until `start + last * scale` is no greater than `box.right`. Parts with zero count, and parts pointing at caps or tails, get no placement. Caps and tails keep drawing fresh numbers, since they are rare.

The header changes too. The slot holds a threshold, two entries and, per part, start, scale and logTop. I align it to 64 bytes so one lookup touches one cache line. `boxes_` goes away. A plain `boxCount_` replaces it, which `strips()` now reports and `build` resets. `draw` computes the part and rank from the low bits. It returns directly for entries below `boxCount_`, and otherwise subtracts `boxCount_` to reach caps and tails. The box layout only exists during `build`.

Tests should check the following. A histogram of box-draw x over a simple hull stays flat within each box. A crafted generator that feeds low bits at the boundaries, such as rank 0, `threshold - 1` and `lowMask_`, never yields x below the box's left end or above its right end. A counting generator shows that a box draw consumes one 64-bit number. Zero-weight entries are never returned. The overall acceptance rate and `strips()` are unchanged.